This test file finds the setup window and its controls by walking the top-level widgets itself. To do that it pulls in the production setup window header and casts to that type. Other test files probably need the same lookup. The lookup should live with the shared test window helper, so every test finds setup controls the same way and this file stops depending on the setup window class.

Right now the local setupWindow() walks QApplication::topLevelWidgets(), matches the object name "marca2", and static_casts the match to SetupWindow. That is the only reason the file includes setup/setup_window.h. control<T>() then calls findChild on whatever comes back and calls qFatal if nothing is found. If the setup window is not open yet, setupWindow() returns nullptr and control() dereferences it before the check can run. I am moving both pieces into BookWindow as static helpers. The window lookup returns a plain QWidget, and the control lookup checks for a null window before calling findChild, so a missing window ends in a qFatal naming the control instead of a crash.

Here I keep the two local names as thin wrappers, so the call sites in this file stay as they are. I drop the setup header and change the return type to QWidget. That is fine only if no caller here needs SetupWindow-specific members, which I still need to check. Tests should still pass as before. A test that asks for a control before setup is opened should now stop with the "no setup control" message.